When the screenshot folder is a Windows path written with backslashes and has no trailing separator, the saved file's path mixes separators, for example a backslash folder followed by "/name". The file name should be joined with the same kind of separator the folder already uses.

Right now saveScreenshot checks only the last character of folder. If the folder is empty, or already ends in '/' or '\\', it adds nothing. Otherwise it always adds "/". For a folder like C:\Users\me\Pictures, that gives a path with mixed separators. Windows usually accepts such a path, but it looks wrong when we show it to the user and it is inconsistent. I want to keep the trailing-separator check as it is. In the remaining case, I'll use "\\" if folder contains a backslash anywhere and "/" if it doesn't. Checking with std::strchr follows the convention the caller's folder already uses. That seems better than switching on the platform, because a Windows user may still write forward slashes.

Edge cases I need to handle: an empty folder still gets no separator, a folder ending in either slash gets no extra one, and a mixed path that contains any backslash gets a backslash. A short comment will record why. Tests should cover all three of these outcomes, so the joined name reads "dir/name" and "C:\dir\name" respectively.